Each dialog keeps its own private list of numeric string-table ids for its captions, labels and buttons. Shared texts like OK, Cancel and Help are declared again in every dialog that uses them, and the same name, such as kCaption, means a different number in each file. That makes it hard to see which ids are taken, easy to let copies drift apart, and tedious to check coverage against the string table. The ids should live in one shared place that every dialog uses, and every dialog should keep showing the same texts as today.

Today the about dialog declares four ids in an anonymous namespace: kCaption = 740, kCreditLine = 745, kHelpHintFirstLine = 750 and kHelpHintSecondLine = 755. It uses kCaption both as the window's tag property and for strings::text in setWindowTitle. The other three label the credit line and the two help-hint lines. The transfer, installer and transfer-parameters dialogs do the same thing with their own lists. Each has its own kCaption, and each declares kHelp = 25 again; the installer and transfer-parameters dialogs also declare kOk = 15 and kCancel = 20 again. Because one unqualified name means a different number in each file, the ids can't be gathered into one place as they are.

I'll move every id into one shared header, platform/TextIds.h, inside a textid namespace, and each dialog will include it. The colliding captions get distinct names: kAboutCaption, kTransferCaption, kInstallerCaption and kParametersCaption. The parity label gets a similar qualifier, kParametersParityLabel, because the transfer dialog also had a kParityLabel with a different value (205 against 3505). Names that don't collide, like kCreditLine, keep their short form. I'm keeping plain numeric constants instead of an enum because setProperty and strings::text take the number directly, and a scoped enum would force a cast at every call site. The layout constants stay local, since they only matter to one dialog.

The one real risk is a typo in a value while moving it. A test should check that each textid constant equals the number the dialog used before, for example that kAboutCaption is still 740 and the help-hint lines are still 750 and 755. It should also check that strings::text returns the same caption and labels as before.